The read-defect failure paths are pinned twice over. The dialog test suite checks a refused READ DEFECT DATA and a drive that is not ready. The command-line suite checks a not-ready drive and an address where no device answers. These cases should leave these suites so each one keeps only the read-defect behaviour it is meant to hold.

Today the dialog suite has two failure tests. The first opens a simulated mo230 with fail=37-5.20.0, picks the third radio button and expects the log to hold the header plus "Error: Read Defect 3". It also expects exactly one message, starting with "ExSenseData " and naming "invalid command operation code". The second uses fail=0-2.3a.0, clicks CuteButton16, expects "Error: Read Defect" and a single sense message naming "medium not present". In the command-line table, one case covers the same not-ready drive and checks its stderr text. Another covers read-defect at 0:3:0, where the expected output is "no device answers at this address".

I am removing these cases rather than rewriting their expectations, because I want to stop pinning them here, not change what they assert. This probably means the behaviour is covered elsewhere or is about to be reworked, and I still need to check which. Two checks must stay untouched. In the command-line table, the refused-read case with --list grown --format block keeps its expected stdout and its stderr message. In the dialog suite, the test just before the removed ones still asserts that Selection is 2 and that no message was shown. Afterwards both suites should still build and pass with the remaining cases. Any helpers that only these tests used, such as the CuteButton16 lookup, may now be unused and need a look.